When another store is shown in the infos panel (for example, the user picks a period instead of the whole history), the list of entries and the search still reflect the old store. The panel should list the current mode's entries from the newly shown store. It should also keep the entry the user had selected, matched by exact name, and show its results there. If that entry does not exist in the new store, nothing should be selected and no results shown.

Today EtatInfos only refills through ChoisitMode, which calls Remplit for a mode and filter, and SelectionneEntree or Cherche for a selection. Nothing rebuilds the state against a different Base. The entries come from another store with its own identifiers and ordering, so the selection index and the results are meaningless after the switch. The index cannot be reused. I have to remember the selected entry's Nom before refilling, call Remplit with the current ModeRecherche and filter, clear Resultats and LAffiche, then look the name up in the new Entrees. If it is found, I set Selection to its position and call Cherche. Comparison is exact byte equality, since the filter is already case-sensitive and "/Index.html.bak" must not match "/index.html".

There are some edge cases. In mode Aucun nothing is listed, so I return early and leave everything untouched. A Selection that is out of range counts as no selection. I rely on Remplit leaving Selection at -1 when nothing is found, and that needs a check. The header needs a comment for the new method. A test should switch to a period and back, checking the selection, the results and LAffiche. It should also cover an entry missing from the period, and a fresh state with no mode.